When the program is shutting down, only the final output flush's write failure should go unreported. Today that decision depends on the first letter of the operation name passed to the failure handler, so other failures could be silenced by accident during shutdown.

Right now `failed` is the single reporting path for both streams. It skips the handler when `streams.output.ending` is set and `operation[0] == 'w'`. In practice that means the shut-down flush's write error is only recorded, while a read error from `fill_input` is still passed on. But the rule really belongs to the output side. Keying it on a string's first letter is fragile: any later operation name starting with 'w' would be silenced once output is ending, and renaming "write" would quietly break the suppression.

I'll move the `ending` check into `output_failed`, next to where `failed` and `used` are set. The shared helper becomes a plain forward that still skips a null `streams.failure`, and I'll rename it `tell_failure` so the name matches what it does. A comment will explain why shutdown only records the failure. Any other callers of the old name probably need updating. A test should check that a write failure during shutdown sets `failed` without calling the handler, that a write failure at other times does call it, and that a read failure is reported either way.